Division nodes in the math editor cannot take part in symbolic work today. They cannot be differentiated, performed, tidied, or solved for one side of a relation N/D = R. Constant fractions also cannot be added exactly. Sums and relations containing fractions therefore stay stuck or give rounded results. Division should support all of these, so that fractions behave like other expression nodes.

Right now the division class in this header provides layout, drawing, clone, compare, vector evaluation and the bar thickness but no symbolic operation, so a symbolic operation on a fraction falls back to whatever the base class does. I'm adding overrides of Differentiate, Perform, Tidy and Isolate, matching what power, product and sum are getting. Differentiate builds the quotient rule (D N' − N D') / D² and passes it through the term engine's simplifier, rather than only expanding N·D⁻¹. Perform hands off to the term engine. Tidy turns x/1 into x and x/(−1) into −x. Isolate with which 1 gives D = N/R, and with which 0 gives N = R·D. An unfinished node, one with fewer than two children, is left alone.

Sum folding needs exact constant arithmetic, so I'm adding AddNumber. It adds a number, or a fraction of two numbers, into this fraction. The sum is exact only when every part is a whole number and the cross products stay below 2^53. The result is reduced, with a positive denominator and the sign on the numerator. Otherwise it falls back to a double over 1, and if either side is not such a constant nothing changes. Tests should cover 1/3 + 1/6 → 1/2, the case that goes past 2^53, signs in the denominator, and non-constant input.